When a measurement starts and the analyzer's control-line capture setting differs from the PC's settings, reception now tells the user without stopping the poll. The recording test view must keep those messages so tests can check which notices appear and when.

The recording fake view keeps every call it receives for later checks. Drawn blocks, overflows, live idle values and start flags go into vectors, and refreshes, stops and download ends are counted. The view interface is gaining a pure virtual ShowNotice(std::string_view). Until the fake overrides it, the fake is abstract and the tests do not build. A silent override would be enough to compile, and the other fake elsewhere does exactly that. This one exists to record behaviour, though, so it should keep the text. I store each notice as a std::string in a notices vector and include <string> and <string_view>. A view alone could dangle, because the caller probably passes a temporary, such as the string returned by RecordWidthDiffersNotice.

Tests should pin down the cases around Start. If the analyzer's header record width is 1 while settings.controlLineCapture is not 1, there is exactly one notice, and it equals RecordWidthDiffersNotice(1). The mirror case, width 0 with the PC setting on, gives RecordWidthDiffersNotice(0). When the two agree there is no notice. The header's recordWidth should stay the analyzer's value after the document is renewed.